The intro and outro story screens are not hooked into the game's startup, so the story never plays. Wire them in so the intro can run, they can be opened directly with `--screen intro` or `--screen outro`, and `--skip-story` lets the virtual player click the intro away.

Today `RegisterGameParts` takes the parsed `CommandLine` but discards it with `(void)cl`. It only calls the per-area registrations: frame steps, sound, match-3, puzzles, story, front end and so on. None of those receives the command line. The story screens need it. The help text now lists `intro` and `outro` as `--screen` names, and there is a new `skipStory` field that tells the virtual player to click the intro away. So the story screens need their own registration that reads `cl`.

I'll add a `RegisterStoryScreens(cl)` call, include its header, and drop the `(void)cl` cast, since the parameter is now used. I'm putting the call last so that the screens it probably depends on, like the village and the front end, are already registered. That ordering still needs a look in the new parts file. I could fold this into `RegisterStory`, but that would mean changing its signature. A test should check that `--skip-story` sets `skipStory`, and that `--screen intro` reaches the intro rather than being rejected as an unknown screen.